Every setup dialog defines its own helper named openMainResult in an anonymous namespace, and some share constant names as well. They should get distinct, descriptive names so the dialog sources can be compiled together without name clashes and each opener is easy to find, with no change in behaviour.

In this file, the anonymous-namespace openMainResult casts GetMainWnd() to CMainDlg and calls ShowDDNPingResult. The CDDNPingSetBaseDlg constructor stores it in openResult_. The Ping, Trace, G703, Jitter, Terminal, PCM, DropInsert, Datacom and ListenSpeak dialogs each define a helper with the same name. Several have identical signatures: (ActiveEngine*, int) appears in the DDNPing, G703 and Jitter helpers, and (ActiveEngine*, int, int) in Terminal, PCM and DropInsert. The Trace dialog also repeats kAnyText, which the Ping dialog defines too. An anonymous namespace only isolates names per translation unit, so these probably collide as redefinitions once the sources are batched into one unit.

I could wrap each file in its own named namespace or leave the files out of batching. Renaming each helper after its result type, here openDDNPingResult, is simpler and reads better at the call site. I also prefix the clashing Trace constants. The constructor initializer list gets rewrapped and now stores openDDNPingResult. A build with the dialogs compiled together should succeed, and the DDNPing dialog should still open the DDNPing result with the same engine and fast arguments.